The in-process server tests are harder to follow than what they check. The fixture builds the event loop and starts the server on the background thread, then sends the result back to the test through a promise. The test of serving during a save starts yet another client thread from inside the handler and pumps the loop until a flag flips. The same expected "saved" reply is spelled out in several tests. I want the fixture and that test to read plainly, with a failed start reported directly from setup and no thread beyond the one running the loop.

Right now SetUp picks a free port and starts a thread. On that thread it builds a platform::SocketEventLoop as a local, stores its address in a raw loop_ pointer, calls startServer, and reports success through a std::promise. Only then does it enter the runOnce(20) loop, calling stopServer when the loop ends. The main thread blocks on the future and asserts on the result. This means the loop's lifetime, the server's start and its stop all belong to the thread, and the test sees them only through a pointer and a future. I would rather not reason about that in a fixture.

My plan is to make the loop a member, loop_{server_}, placed after server_ so it can be built from it. SetUp then calls startServer(loop_.window(), port, false) directly on the test thread and uses ASSERT_TRUE on it, together with the check that the port did not change. Only after that does it start the thread, which does nothing but pump runOnce(20) while running_ is set. Creating the thread orders the start before any pumping. TearDown clears running_, joins, and then calls stopServer on the test thread once the loop has stopped. There is one edge case. If the assertion in SetUp fails, the thread was never started, so the join must be guarded with joinable(). gtest still runs TearDown after a failed SetUp, so stopServer runs there too. That should be harmless for a server that failed to start, though I should check that it is.

The during-save test is the worse part. The handler runs on the loop thread, inside runOnce. Today it spawns a thread that does a blocking get and a blocking post, and pumps loop_->runOnce up to 500 times until done is set. It joins that thread only after the outer post has returned. The extra thread, the atomic flag and the late join are all machinery for one point: while the handler is running, a nested loop still serves a GET and refuses a second POST. I can say the same thing without a thread. Two Clients, getter and poster, connect before the outer post, so their connections already exist. Inside the handler I send the GET and the POST body, pump the loop a fixed twenty times at 10 ms each, as the save dialog would, and then read the getter's answer and the poster's full reply. Because the reads come after the pumping, they rely on the answers having been written in those iterations. If the server ever needed more than that, the read would wait instead of failing quickly, so the count should stay generous for a loopback round trip.

The assertions stay the same. During the save, the GET returns "hello\n". The second POST gets the notSaved reply. The outer POST gets the default handler's answer. Only "one" reaches handler_.posted. That answer, replyHead + "x\r\n" + savedText, is repeated in this test, the stalling test and the two connection-table tests. I will name it once as saved, next to notSaved, and use it in all four. I can then drop the <future> include.

The header comment also says more than it needs to. It lists the cases the file covers, which the test names already state. I will cut it down to what the file is: the server in this process, with its poll loop on a thread, talking to loopback clients. Requests, posts and the gate over sockets remain the job of the end-to-end tests.

The request tests in the neighbouring files get a similar tidy-up. Case tables are packed two per line, and the gate cases share their request lines through named strings. None of this should change what any test checks, only how quickly a reader sees it.